Reports work out each figure by taking the larger of the roll-up count and a live count over the whole range. That goes wrong when the roll-up lags, has stopped, or closed days later received late events. Wanted: read days the roll-up has closed from their stored rows, and count only the remaining days live. Every key figure and every daily trend value should then be exact and consistent with the rest.

Today the per-day live query over zb_sessions returns only day, sessions and distinct non-empty ip_hash as ip. That is enough to take a larger-count merge of sessions and ip against zb_stats_daily. Once the reports split the range, the days the roll-up has not covered (from the first uncovered day to the end) get all their figures from live rows. Those days then need bounces, average duration and new visitors per day as well, or their trend rows would lack figures the stored rows carry. So I am adding SUM(bounce = 1), AVG(duration_sec) and SUM(is_new_visitor = 1) to the per-day query. Each is wrapped in COALESCE with 0, for the same reason the live totals query does it. I am not issuing separate queries per day.

The header comment for live_sessions_by_day has to list the new columns. The stored side needs a daily query that returns the same figures. A test should run several roll-up states (current, lagging, stopped, never run, late events on closed days) and check the new split against the old whole-range rule wherever that rule was right.